The test fixture cache is reused whenever a "complete" marker file exists in the fixture folder. When the fixture generator changes, for example through new clips, different encoder options or a changed container layout, machines that already hold a fixture set keep using the stale files. Tests then fail or pass for the wrong reasons until someone deletes the folder by hand. The cache should be rebuilt on its own when the generator changes. It should also be possible to force a rebuild from the environment. Concurrent test processes must still never see a half-built set.

Today `fixtures()` resolves the directory from `MP_FIXTURE_DIR`, with a compile-time default, and builds only when `dir / "complete"` does not exist. The marker is written empty. Any set that was once finished is trusted forever, whatever `make_fixtures()` produced at the time. The fix I want is to write a version string into the marker and compare it on load. The constant gets bumped whenever `make_fixtures()` changes. This is cheaper and more predictable than hashing the generator or checking each file. Next to it I'll honour an environment variable, `MP_FIXTURES_FRESH=1`, that forces a rebuild without a code edit. This relies on `read_file` on a missing marker probably returning empty or otherwise not matching the version; I still need to check how it behaves when the file is absent.

Rebuilding over an existing set raises a problem the old path never had. The final step renames the private `mp_fixtures.new-XXXXXX` folder onto `dir`, and that likely fails if `dir` already exists and is not empty. So before building I first move the old set out of the way. I make a unique `mp_fixtures.old-XXXXXX` folder with `mkdtemp`, rename `dir` into it as `set`, and then remove the folder. The rename is atomic, so another process sees either the old complete set or nothing. It never sees a partly deleted tree. The rename and remove use `std::error_code`, so a race where a peer already moved the folder is not fatal. The existing mutex and `ready` path stay as they are.

While I'm here I'll reword the comment on the MPEG-4 clip to say ASP. A test should check three things: a marker with the old empty content or a wrong version triggers a rebuild, the right version is reused untouched, and `MP_FIXTURES_FRESH=1` forces a rebuild even when the version matches.